In the forging load list window, the keyboard falls short. Enter on a calculation type or on a row of the list does nothing, while a double click inserts the type or opens the row. Worse, the Enter or Esc that closes a message box has its key release reach the list, where it can act as a fresh key and raise the refusal again. The window should also start with the focus in the list. Keyboard users need all three to work this window.

Today the event filter only listens on the viewports for double clicks, which go through calcTypesDoubleClicked and selectedDoubleClicked with a position. It also reacts to any non-autorepeat KeyRelease on lvSelected by calling selectedKeyReleased. A message box closes when its key goes down, so the release of that Enter or Esc lands on the list, which then has the focus again, and counts as a new key. My plan is to record in a set which keys lvSelected saw go down, and to act on a release only when it is in that set. Ignoring Enter and Esc releases outright would be wrong, because a genuine press of those keys in the list should still count. The double-click handlers change to take an item, insertType and openItem, so that Enter can pass currentItem and the mouse can pass itemAt. For that, lvCalcTypes itself needs the filter as well as its viewport. Enter presses are consumed.

The focus goes to lvSelected in firstActivation, but only when the list is enabled. bringToFront should stop stealing the focus back to the form itself. Tests should cover Return, keypad Enter and Esc closing the box after a key in the list, after a second row is opened, and after Enter on a second row. In each case exactly one message should appear, and a later key should be refused exactly once.